In drilling, the chip thickness and chip width use the whole point angle where the cutting lip sits at half of it. Both figures come out wrong: a 118° drill gives a different chip width than its inlet. They should follow the lip angle.

Relation 13a computes chip thickness as fpt times the sine of the full angle. Relation 14a divides fdiam2 by twice the sine of the full angle. The inlet, though, already works from half the point angle. The chip lies along the same lip, so h = fz·sin(σ/2) and b = D/(2·sin(σ/2)). I'll halve the angle inside the degree-to-radian conversion in both relations and note why in a comment. That keeps the stored field as the point angle users type, instead of adding a separate lip-angle field. Afterwards cw should equal the inlet for the same diameter and angle, which makes a good cross-check.

Existing drilling expectations that record cw have to move to the inlet value. I want tests that look only at chosen fields after the solve. At a 140° angle, ct, cw and inlet should agree with the formulas. At 180° the lip angle is 90°, and the sine falls just short of 1 because pi is 22/7. At a 0° angle the sine is zero, and cw and inlet should stay blank rather than take a divide-by-zero result.